When WriteFile in the file manager fails, callers can't tell why: it just returns false. Only SaveFile works out a reason, and it prints it. Callers that don't go through SaveFile need the same reason so they can report or handle the failure themselves.

Today WriteFile tries each writable repository in turn and returns true on the first success, otherwise false, with nothing else to go on. SaveFile has its own copy of that loop. In it, SaveFile keeps the errno of the first writable repository that refuses (EIO if errno was zero) and hands KU_SaveFailure::Report either that code or EROFS when no repository is writable. The reason is therefore computed only inside SaveFile and is lost to every other caller.

I'll move that bookkeeping into WriteFile so that on failure it leaves errno set to the first writable repository's reason, or EROFS. SaveFile then becomes WriteFile plus a report of errno on failure, and the loop exists only once instead of being duplicated. The header comments need to say this. Tests should pin down three cases: errno equals the first writable repository's error when several fail; a zero errno from a repository becomes EIO; no writable repositories gives EROFS.